Wardenix gives SYSDBA no way to back up the catalogue and no view of when it was last backed up. SYSDBA wants to take a verified backup from the user-admin window, even while the catalogue is in use, and to see the last backup's time and who made it. Without this, catalogue data can be lost.

Today the TFormWardenix header declares the user-admin handlers, such as user append, password change and delete. It holds controls down to SpeedButton1 and BitBtnClose, and nothing about backups. The data module is getting backup support (CatalogueBackupRun, BackupRecord, isSysdba, lastBackupText), so the form needs a button and a label in its bottom row beside SpeedButton1. It also needs a click handler that runs the backup and then refreshes the label. I am adding a single showBackupState() and not toggling visibility inline. The rule "SYSDBA and connected" must be re-applied in three places: in FormCreate, after a successful connect test, and after a backup finishes.

Edge cases. Non-SYSDBA logins and a disconnected catalogue must hide both controls and clear the text. A catalogue too old to record backups, or a failed read, gets its own wording from lastBackupText. The layout and the connect() calls go in the .cpp file. Tests should check visibility for SYSDBA versus another user, connected versus not. They should also check that the label's text starts with 前回のバックアップ：.